Several GoogleTest cases wait for asynchronous results with Qt's retrying check macros. When one of those waits times out, GoogleTest probably never hears about it, so the test can end early and still pass. A timed-out wait should fail the test visibly.

In the installed-program test, `QTRY_VERIFY_WITH_TIMEOUT` polls for up to 60000 ms until the catalogue begins with the SQLite header or the process has stopped. These macros belong to QtTest. On failure they probably record the result in QtTest's own logger and then `return` from the enclosing function. Inside a GoogleTest body nothing reads that logger, so a timeout most likely looks like an early, successful exit. The `[&] { QTRY_COMPARE_WITH_TIMEOUT(...) }();` wrapper in the single-instance helper shows the same problem: it only exists so the macro's `return` compiles in a function that returns a value, and the failure is still lost.

I will use `QTest::qWaitFor`. It spins the event loop like the macros do but returns a bool. I wrap it in `ASSERT_TRUE` with the same 60000 ms limit and the same predicate. A timeout then stops the test through GoogleTest. If the process dies early the wait ends, and the following `EXPECT_TRUE(made())` reports its standard error as before.

The same swap applies to the other tests that use QTRY macros. Plain `QTRY_COMPARE` gets an explicit 30000 ms limit. The helper that returns a value returns a distinct code, -2, when the second process is still running. To check the fix, I would force the predicate to stay false and confirm GoogleTest reports a failure.